A document's record of the file actually read (for a cue sheet, the .bin behind it) is only filled in by the app after opening. Any other way a document gets loaded leaves that record unset or stale, and ShowFromFile has to save and restore it by hand. Every load should leave the document with the correct record.

Right now CVorelApp::OpenDocument assigns doc->m_record from RecordOfHit(state, path) only after the document exists. ShowFromFile rereads the image using a copy of doc.m_record, then calls doc.OnOpenDocument(doc.GetFilePath(), state, app.Store()), and afterwards writes the saved copy back. That restore is there because the comment says the document's path may be a cue sheet while the record names the .bin, so a reload would otherwise lose it. The record's correctness depends on each caller remembering this, which is fragile.

I'll make OnOpenDocument, which already receives the SearchState and path, set m_record itself. Then both the app's assignment and ShowFromFile's copy and restore become redundant, and ShowFromFile can pass doc.m_record straight to ReadImageAgain. I still need to confirm that OnOpenDocument can resolve the hit for the path the same way RecordOfHit does, including for cue sheets. I also need to check what happens when loading fails partway. A test should open a cue sheet, replace its image, reread it, and check that the record still names the .bin and not the .cue.